The communication object's protocol state comes back as a bare int. Callers compare it against magic numbers: -1 for demo, 1 for the real programmer, -2 for no connection. The meaning lives only in a comment on the declaration. Call sites in the main window, the settings "about" text, the huge buffer, the space dialogs and the tests each repeat these literals. A typo or a swapped sign goes unnoticed by the compiler. The state should be a named, typed value that every caller checks by name, so that each check says what it means. The numbers the port records carry must not change.

Right now `GetProtocol()` on `clQKBufComm` and `clQKComm` returns an int. The only key to its meaning is the comment "-1 demo, 1 the real protocol, -2 unconnected". In the main window, `HasProgrammer`, `RefreshIndicator`, `ReadStatus`, `ConnectAgain`, `ShowLinkProblem`, `OnConnect`, `LoadProjectFromDialog` and `SelectDevice` all test `== 1`, `== -1` or `== -2` directly. `RefreshIndicator` even keeps the result in a `const int protocol` and branches on it. Nothing stops a caller from comparing against 0 or 2, or from confusing demo with unconnected. One such mistake would silently light the wrong indicator or skip `Synchronize()`.

I want a scoped enum next to `clQKBufComm`, with three members: none, demo and real. I will pin it to int and give the members -2, -1 and 1. Those are the values the port records carry, and `Search` writes the connected protocol back into `m_lProtocol`, so the numbers have to stay as they are. A scoped enum is better here than a plain enum or a set of named int constants. It refuses implicit conversion, so every leftover literal comparison becomes a compile error, and the compiler lists every site I need to touch. The command-line code probably has its own protocol enum as well, and its versions command can switch to this shared type rather than keep two vocabularies. That still needs a look to make sure nothing else depends on the old one.

In `clQKComm`, the member becomes a typed field that starts out as none and is reset to none in `Disconnect`. `GetProtocol` returns none whenever the comm is not enabled. That matches the old -2. The two boundaries with raw numbers need explicit casts. `ConnectWith` still takes an int protocol, apparently from a config, and casts it in. `Search` casts the result out to long for `m_lProtocol`. In `ConnectWith`, any value outside the three becomes an unnamed enum value. The old int had the same exposure, so behaviour does not change, but a value like 0 passing through there would still need checking.

Each check in this file keeps its exact logic. `HasProgrammer` is real, or force-demo, or (linked and `IsCommExist() == 0`). `RefreshIndicator` shows connected for real, or linked and none. It shows demo for demo or force-demo, and "Not connected" otherwise. `m_bLinked` means real. `ShowLinkProblem` clears the message for real or force-demo. `Synchronize()` still runs only on real. Elsewhere, the about lines and `QkCanUpdateProgrammer`, `IsWriteThrough`, `ReachesProgrammer` and `Erase` keep the same sense too: they test "not demo", "demo" or "real" as before.

Overrides must follow the new signature, including the fake `clFakeBufComm` in the tests, whose `protocol` field becomes the enum with real as its default. The test assertions built on `EXPECT_EQ` and `QCOMPARE` need the named members. Comparing those needs `==` on the enum, which a scoped enum has. Failure printing may fall back to raw bytes, which is acceptable. The benchmark's "qksim did not answer" check switches to real as well.

The tests should pin down three things. A successful connect to the simulator reports real. A connect answered with Abort falls back to demo. A failed connect leaves the state at none. The existing firmware and connect tests already cover these cases once they use the names. I would also like a check that `Search` still records -1 in `m_lProtocol` after the demo steps in, so the numeric contract with the port records stays pinned.